Replacing an existing file, whether directly or through a symlink, currently resets its permissions to 0644. A private 0600 file therefore becomes world-readable after being rewritten. The replaced file should keep its own permissions, and brand-new files should still get 0644.

At the moment, ReplacingFile::Open finds the target and then calls CreateTemporary. CreateTemporary makes the temporary file beside the target and always applies fchmod with NewFileMode. FindTarget already fills in a stat of the existing file and reports whether the file exists, but nothing uses that information. I'll pass the stat to CreateTemporary only when the file exists. In that case I take the mode from st_mode masked to the permission bits 07777, and I fall back to 0644 otherwise.

I'll also try fchown to the old uid and gid and ignore any failure. That lets root give a file back to its owner, while an ordinary user simply keeps the file as their own. The header comment on Open needs to describe the new behavior. In the test, existingFileIsReplaced_data gets extra rows for 0600, with and without a link, and for 0640 without one. The test should check that the replaced file ends up with the same mode it had before.